When matching a series against a known list of etalons, the fits for each group of eight etalons are built one etalon at a time and then spread into that etalon's lane. Many etalons keep no window above their saved-energy threshold, so every fit is simply the whole pulse: the total energy minus twice the correlation. Building a separate fit table for each such etalon wastes time. Groups in which every etalon is whole-pulse-only should get all eight lanes' fits computed together. The results must equal the current ones exactly, including 32-bit wraparound, and lanes past the list must hold 0.

Today `interleaveFits` walks the eight lanes of a group. For each distinct etalon it copies that etalon's own fit table into its lane, and it zero-fills the lanes past the list. The per-etalon table handles windows, prefixes and padding. That is needed when some start keeps a window, but an etalon with none ends up with fits that are only T − 2·correlation at each position. So I need two things. One is a per-etalon test for "no window kept", which the chain code can record once per distinct etalon in a `wholeOnly` flag. The other is a routine that produces the eight correlations side by side in the layout `laneFits` already uses, out[p·8 + lane].

For the test I use the energy prefix `pe`. A start keeps some window exactly when its longest window, the one running to the last sample, holds enough, because the energy of a window only grows as it extends. So `keepsAnyWindow` only checks, for each start b, whether threshold < total − pe[b]. The comparison is strict, matching "more than the threshold". The header comment states the meaning.

For the lane routine, `fitWholeLanes` builds a table with a row per sample position. Each row holds the eight etalons' samples, and shorter etalons count as zeros past their end. Lanes past the list get total 0 and all-zero samples, so they come out as 0 with no special case. The plain loop accumulates in unsigned lanes and stores `wrapAdd(total, -(2·sum))`. Using unsigned arithmetic keeps the overflow defined and lets it wrap the way the existing 32-bit fits do.

On AVX2 I pack two consecutive samples into one 32-bit word per lane. I broadcast the series' matching pair and use `_mm256_madd_epi16`, with two accumulators to shorten the dependency chain. madd sums its two 16-bit products in 32 bits, which wraps modulo 2^32 like the plain sum, so the results match bit for bit. An odd length needs care. The last sample is read alone, zero-extended so the broadcast's high half is 0, and the table's high half for that slot is already zero from the fill. I don't read a word past the end there, so the caller's bound still holds: first + count − 1 + longest must not pass the series. I considered a per-etalon SIMD correlation over positions instead. Working across lanes fits the interleaved output directly and shares each series load among all eight etalons.

The table needs (longest + 1)·8 ints of scratch. On the caller side, `growForLanes` now takes the etalon length and sizes `pairScratch` to that. `interleaveFits` needs the series passed in so it can call the new routine when every etalon in the group is whole-only. `wholeOnly` has to be filled for every distinct etalon before the groups are interleaved. That fill probably belongs next to where energies are computed, and I still need to confirm where that is.

Tests should compare `fitWholeLanes` with the existing whole-pulse fit for each etalon, on both the plain and the AVX2 path. They should cover odd and even lengths, mixed lengths in one group, groups with fewer than eight etalons (expecting zeros in the spare lanes), and samples near ±32768 so the sums wrap. `keepsAnyWindow` needs cases exactly at the threshold to pin down the strict comparison.